When the unit list is emptied, for example after its model is cleared or reset to no rows, the view keeps the width it measured for the earlier contents. An empty list should report no row width, so the layout around it can shrink.

Right now doItemsLayout measures the row width from the last row: it builds a QStyleOptionViewItem and asks for that row's size. That measurement only runs inside the branch where count() is greater than zero. With zero rows, rowWidth_ is never touched, so it keeps whatever the previous layout stored, and the view stays as wide as rows that no longer exist. I'll reset rowWidth_ to 0 at the top of doItemsLayout, before the branch. That does the same job as an else branch, but it makes every layout pass start from a clean value. Any early return that might be added to the measuring path later can't bring back a stale width either.

I'm also fixing the comment beside the fixed vertical section mode. It should say that each row is as high as one line of a name, which is probably what UpdateRowHeight works out, instead of saying the height comes from the delegate. That is worth confirming in UpdateRowHeight. A test should fill the model, check that the row width is non-zero, clear the model, and then check that the width drops to zero. Refilling afterwards should measure the new last row again.